The command-line benchmarks (CliCsvMillion and the project runs) report cpu_ms and peak_MB figures that are not really the program's own. They start the program through a shell and read the totals for all finished children, so the shell's cost is counted too. Peak memory is the highest of any child ever waited for, not that of this run, and CliCsvMillion reports no processor time at all. I want each benchmark to report the processor time and peak memory of the ampvane-cli runs alone, the same way for every command-line benchmark, so the numbers can be trusted and compared.

Right now CliCsvMillion and CliProject each build a single quoted command string and hand it to std::system once per iteration. Afterwards they call getrusage(RUSAGE_CHILDREN). CliProject takes a snapshot before the loop and one after, so it can turn the difference in user and system time into cpu_ms. Both then read ru_maxrss from the same call as peak_MB. CliCsvMillion only reports peak_MB and csv_MB. The two bodies duplicate the rusage arithmetic in slightly different forms.

The measurements are off for a few reasons. std::system runs /bin/sh -c, so the shell is a child too, and its processor time lands in RUSAGE_CHILDREN. RUSAGE_CHILDREN's ru_maxrss is the largest peak of any waited-for descendant over the process's life. Once one benchmark has run a heavy report, every later benchmark inherits that figure. The string quoting with single quotes would also break on a path that holds a quote.

I plan to start the program directly with posix_spawn, passing an argv vector whose first element is AMPVANE_CLI, and the current environ. Then I wait on that exact pid with wait4, which returns the rusage for that child alone. That gives per-run CPU seconds and per-run ru_maxrss without any snapshot subtraction or shell in between. Going through fork/exec by hand would work as well, but posix_spawn is shorter and avoids duplicating this process's pages. Keeping std::system and subtracting snapshots cannot fix peak memory, since ru_maxrss is a maximum, not a sum.

I'll put this into a small struct holding Ok, CpuSeconds and PeakMB, and a helper that runs once and fills it. A second helper drives the benchmark loop. It adds up CPU, keeps the maximum peak, and sets cpu_ms and peak_MB. Both benchmarks then just pass their argument lists. CliCsvMillion gains cpu_ms as a side effect, which is fine. CliProject keeps out_MB and CliCsvMillion keeps csv_MB.

There are some edge cases. If posix_spawn or wait4 fails, or the child exits non-zero or by signal, Ok stays false and the loop calls SkipWithError with the same "ampvane-cli failed" message as before. The cpu_ms division guards against zero iterations with std::max against 1. One caveat remains. Linux carries the parent's high-water RSS into a freshly spawned child's maxrss, because the child starts as a copy of the parent. So if an earlier benchmark in this process built a million-row report, a child's peak will reflect that. I'll say so in a comment and recommend running these with --benchmark_filter=Cli. The includes need spawn.h, sys/wait.h, string and vector. environ probably comes in through unistd or spawn.h on the target platforms, and that needs a check.

To verify, a Cli-only run should show peak_MB values that differ between small and large projects rather than rising monotonically in run order. cpu_ms for the project benchmarks should drop slightly, since the shell's time is no longer counted. A deliberately bad path should still produce the skip error instead of hanging or reporting zeros as success.